The capture pane and the TCP and UDP socket panes each carry their own copy of the run lifecycle: starting a worker, stopping it, handling its end, and cleaning up on destruction. The copies have already drifted apart. The panes should share one run lifecycle so they behave alike and are kept in step.

Today CapturePane holds a std::shared_ptr<CaptureRun>. running() checks it for null. stop() calls requestStop and then PauseUi(200). runEnded drops calls for a stale run, then copies the counts into lastRunCounts_, resets the pointer and calls updateWidgets. sendTo stops the run and then cuts off a worker that did not end in time. The destructor cancels the token and requests a stop. The TCP and UDP panes repeat this pattern almost line for line, but their destructors call abandon() instead. I'll move all of it into a PaneRun<Run> template in shell/pane_run.h. It takes the pane, a callback for running changes, and an optional end hook; here that hook copies the run's counts into lastRunCounts_.

start() receives a factory that gets the run and the ended callback and returns the worker body. That lets each pane keep its own PaneWriter overflow setting and worker. capturing() still needs run_->open, so PaneRun needs an operator->.

Edge cases to check. A late end for an old run must be ignored. sendTo's cut-off must show nothing more from the stalled worker. Destruction has to match each pane's old teardown, cancel for capture and abandon for sockets. I still need to check how PaneRun's destructor handles that.

Tests should cover:
- running() goes false and lastRunCounts_ is filled after the worker ends;
- a stale end after a restart changes nothing;
- a pane destroyed mid-run ends cleanly.